Several source and test files no longer match the project's formatting style. Line wrapping and short one-line function bodies vary from file to file. Bring the fumble/mishap code into line with the formatter's current output so that formatting checks pass and later diffs show only real edits.

Right now the signature of critical_melee_hit is wrapped onto two lines even though it fits within the column limit on one. The "Weapon is Imbedded" write_count call in melee_table sits on one line that runs past the limit. The companion files show the same drift: one-line function bodies in the console code, and uneven wrapping of the test's melee_critical helper and its INSTANTIATE_TEST_SUITE_P blocks. The cause is probably a formatter configuration that the sources were never re-run against. It does not come from any logic problem.

The fix is to apply the formatter's output and not hand-tune each spot. That keeps the result reproducible. It is purely whitespace, so the strings, roll order and table bands stay exactly as they are. I must be careful not to touch literal text such as "Weapon is Imbedded. It Will Take " with its double space. The existing fumble tests should pass unchanged, which confirms that behaviour is preserved.